When I press a typing key or the begin-edit key on a bank's used-channel count cell in the grid, the count disappears instead of staying visible. The cell is display-only, so the edit should be refused but the number should still show. While fixing this, drop the unused channel-spacing and light-key helpers from the radio option values so the struct only holds the settings.

Right now `CellEvaluation::ReadOnly` paints the cell olive. When the request comes from a grid and the key is printable or `key::kBeginEdit`, it sets `editRestricted` and returns true. `BankCells::UsedChannels` returns early on that true, so `request.text` is never filled and the count goes blank exactly when the user tries to type on it. I am making `ReadOnly` return void and assign `editRestricted = request.fromGrid && editingKey`. That way the refused edit is still reported, and `UsedChannels` always goes on to write the bank or total count. One subtle difference is that `editRestricted` is now set to false when no editing key arrives, where before it was left alone. I need to check every other caller of `ReadOnly` that used its return value, and confirm that nothing depended on the old sticky flag. `GridKey` seems to have no callers, so it goes too.

In `RadioOptionValues`, `kSpacing25k`, `kSpacing833`, `kSpacingBoth`, `kLightKeyVox` and `EffectiveSpacing` are probably unused, since `Raster()` passes `channelSpacing` and `spacing833Allowed` straight to `FrequencyRaster`. I will remove them and keep their meaning in comments next to `channelSpacing` (0, 1, 2) and `lightKey` (2 is VOX). Before that I will search the project for any remaining references. A test should send an editing key from the grid to a used-channel cell for a bank and for `kTotalRow`, then check that the text holds the count, `editRestricted` is true, and the colour is `paint::kReadOnly`.